The helpers that count SCT status and data log reads and build transport or abort faults for simulated drives exist only inside the flash-ID test file. Upcoming SCT tests, such as block information with short data reads, need the same helpers, and copying them again would let the copies drift apart. They should be shared by all simulated-drive tests.

Today the flash-ID fixture has its own Reads, which counts journal entries whose feature is D5h and whose lbaLow is the log. It never checks that the command is B0h, so any other command with those register values would also be counted. Next to it sit Errno, which sets errnoValue, and Aborted, which hand-builds a sense of 0x0Bh. The shared header probably already has AbortedCommands, so Aborted is likely a second copy of it. I'll move a read counter into the shared header that also requires command B0h, and turn Reads into a one-line wrapper. I'll also add errno and abort fault builders there and point the flash-ID tests at them.

OnLog stays in the flash-ID file. It matches any B0h command to a log, whatever the feature. New tests need to tell a read (D5h) from a write (D6h) of the same log, for example failing only the E1h data read. So the shared matcher takes the feature as well as the log. The existing flash-ID tests should keep passing unchanged, with the same read counts and error codes, which shows the shared helpers behave as the local ones did.